The grid's context menu class exposes more than it needs to. Its pop-up entry point is public even though only its own event handling opens the menu. Its placement helper is declared in the header although it uses nothing private. The public surface and header should shrink to what callers actually use, with no change in behaviour.

Today GridContextMenu declares popUp as public. It also has a private const member, currentCellCentre, which works out where Shift+F10 or a keyboard context-menu event should open the menu. It takes the centre of the current cell when that cell is visible in the viewport, and otherwise falls back to a point on the horizontal header at that column. The only callers of popUp I know of are in eventFilter. Before making it private I still need to search the project for outside callers. currentCellCentre reads only the view's public API, so it doesn't need to be a member at all.

I'll move popUp into the private section and keep its comment. I'll also make currentCellCentre a free function in the source file's anonymous namespace that takes a const GridView&, and have eventFilter pass view_. This is better than keeping a private member because it takes the helper out of the header entirely. Behaviour stays the same. Tests should still check that a mouse context-menu opens at the global position of the click, that a keyboard request opens over a visible current cell, and that it opens at the header when that cell is scrolled out of view.